The installer treats any folder that holds Lumorix.exe and nothing beyond our own file names as an earlier installation, and installs into it without complaint. Anyone can make such a folder by hand, so a folder that only looks like ours gets accepted. Only the folder that the uninstall entry names should count as an earlier installation. Any other folder with those names should be treated like a folder of someone else's files. The tests should show that a lookalike folder is no longer mistaken for ours.

Today ClassifyFolderContents takes only the names directly in the folder. It returns EarlierInstallation when Lumorix.exe is present and every name matches kOurs, case-insensitively through SamePath. The names alone are the whole proof of ownership, which is the problem. I want the caller to pass a second fact, whether this folder is the one our uninstall entry records, and to return EarlierInstallation only when that is true as well as the old name test.

I could try to make the name check stricter, for example by looking at file contents. But names and contents can both be copied. The registry's InstallLocation is what setup itself wrote, so I'll add a bool `registered` parameter and update the header comment to say why. CheckInstallFolder reads InstallLocation from the entry under kUninstallKey, strips stray NUL characters, and compares the result with the completed folder using SamePath. I'm also making NamesIn count reparse points. A folder holding junctions or symbolic links gets refused outright, because files written through them would land outside the folder. The StrangersUninstaller and OtherFiles branches don't depend on `registered`. Any other callers of ClassifyFolderContents probably need a look too.

The test should pin down three things. The same set of our own names gives EarlierInstallation when registered and OtherFiles when not. An empty folder stays Empty. The stranger's-uninstaller cases come out the same whichever way the flag is set.